The add-note wizard test spends several lines writing a notes folder to disk, selecting the root and adding the folder by hand, the same setup other tests repeat. I want it to use shared environment setup so it stays short and focused on the wizard itself.

Right now addNoteRunsTheWizard builds its own fixture. It computes a notes directory with m_env.ExePath, writes an "apple" note there with WriteNotes, selects the view's root item, asserts that ExecuteCommand(ID_ADD_NOTE) fails while the root is selected, and only then calls run.AddFolder("Notes", strDir). Only the resulting directory and the added folder matter for the wizard checks that follow. The root-selected assertion checks a different behaviour that is mixed into this test's setup. I plan to replace all of this with one environment helper, AddNotesFolder(run, {"apple"}), that writes the notes, adds the folder to the run and returns the directory. That way strDir stays available for the later checks, and the local view reference is no longer needed.

Dropping the root-selected assertion means that behaviour loses its coverage here. I still need to check whether another test covers it, and add one if not. The helper has to leave the new folder selected, just as the old AddFolder call did. Otherwise the Cancel and save-before-adding checks that follow would be running against a different selection.